Tests that need the sample medium skip silently when it is missing, even under the test command, where drive E: is always mounted, so a broken prefix reads as a pass. Each test also checks differently. They should check one way: fail under the test command, skip only when a test program runs on its own. A test program that ends early and leaves a file on the medium hidden should not spoil the tests that run after it.

The intro-films test in this file checks only that "E:\intro\intro.smk" exists and skips otherwise. Other fixtures check the drive type and a marker file, or call HaveMedium(), and all of them skip. So when the medium goes missing under the test command, nothing turns red. A shared check in tests/support/win_files.h now holds this logic. It confirms E: is a CD-ROM and that Vesk.exe sits in its root. It first renames any leftover NAME.hidden files in E: and E:\intro back to their names, since a program that dies before its tear-down would otherwise leave the medium incomplete. Whether a missing medium is a failure or a skip depends on whether VESK_TEST_RUN is set.

Because FAIL and GTEST_SKIP have to return from the calling function, this is a macro and not a helper that returns a bool. I replace the local check here with REQUIRE_SAMPLE_MEDIUM() and include the header. The test no longer checks the film files itself: if one of them is missing, the SmackOpen assertion reports it. Worth pinning down: under VESK_TEST_RUN, a missing drive fails, and a leftover .hidden file is restored before the test runs.